The gallery's widget header still uses the old naming style: types carry a leading T (TThumbPanel, TThumbImage, TGalleryTabPage, TMarkerState, TThumbEntry), and the tile base classes use a cryptic TGV prefix. The rest of the code is moving to plain descriptive names, so this header now clashes with the controller, the model types and the tests. The header's public types should be renamed to match the new style. Nothing should change in behaviour: tile size, marker colours, screen-reader descriptions and button order must stay exactly as they are.

Today this header declares the gallery's tile widgets: a picture class derived from TGVMedia, a tile class derived from TGVMediaFrame, and the tab page with its button enum TButton. Its free functions MarkerColour and TileDescription take TMarkerState and TThumbEntry. Around it, the controller class, the settings types and the request and transfer types are all being renamed together: TGVThumb becomes GalleryController, TGalleryRequest becomes GalleryRequest, TMarkerState becomes MarkerState, TThumbEntry becomes ThumbEntry, and the media base classes become MediaTile and MediaTileFrame. This header has to follow those renames or it won't compile.

The names I'm picking describe what each type is. TThumbImage is the picture inside a tile, so it becomes ThumbPicture. I'm avoiding ThumbImage because that reads like a QImage. TThumbPanel is the 110 × 110 tile, so it becomes ThumbTile. That matches the existing comments, which already call it "a tile", and the accessor names Tile, AddTile and TileCount. TGalleryTabPage just drops the prefix. I considered keeping a nested enum called Button, but the page already has a Button(which) accessor, and an enum with the same name would be confusing. TabButton says what it is.

The enum's values and order stay the same: GetAll, GetSelected, SelectAll, UnselectAll, Throw, Close, Reload, ButtonCount. Buttons_ is a std::array sized by ButtonCount and indexed by the enum, so reordering would silently change which button is which. Once the list is longer than the line limit the formatter will probably put one value per line, and that is fine. Member names such as TabId, Marker, TileImage, ThumbPosition, OnMouseDown, OnButton, OnAddressClick and OnTileMouseDown keep their names. Only their types change. Tiles_ stays a vector of tile pointers indexed by thumbnail position.

Other places have to move in step. The implementation file needs its constructors and the definitions of MarkerColour and TileDescription renamed. Its accessibility wrapper does a dynamic_cast and then a static_cast to the tile type, so it has to name ThumbTile. A stale name there would stop compiling rather than fail quietly, but the factory's dynamic_cast is what makes tiles appear as buttons, so I want it pointing at the right class. The private helper classes in that file can be renamed the same way: the marker label and the address label. I'll call the address label PageAddressLabel so it doesn't shadow the AddressLabel() accessor. The controller includes this header and the tests cast pages.widget(0) to the tab page type, so both have to use the new names.

Edge cases are mostly about not changing anything by accident. The marker colours per state must stay red, yellow, olive, white and lime, with black as the fallback after the switch. The description strings must stay exactly "not a thumb", "on disk", "downloading " plus the marker text, "requested" and "selected". kTileSize stays at 110. There is no behaviour to add, so the work is a careful textual substitution plus a check that no comment still refers to the old names.

For testing, the existing controller tests are the safety net. Once renamed, they should still find the first tab page by dynamic_cast, reach tiles by position, and read the drawn marker colour from a grab of the page control. Those tests already exercise the accessibility press action, the button enum indexing and the tile lookup. If they all pass unchanged except for type names, the rename has kept behaviour intact. A full build of the project with no leftover T-prefixed gallery type names is the other check.